The HTTP server sits inside the WebDAV code, yet the fake platform server and the client transfer tests also depend on it, so non-WebDAV code has to reach into WebDAV to get a plain HTTP server. Make the server a standalone module any component can use, with WebDAV as one more user of it.

Today the server types (HttpServer, HttpServerOptions, HttpRequest, HttpResponse, HeaderList, TlsIdentity) come from "webdav/http_server.h" in namespace webdav. The platform router, test control, device auth and PlatformServer all use them as webdav:: types. So does this client Transfer test, which starts a TLS server with a self-signed identity to check certificate verification. None of these users are about WebDAV. I'll move the header to "httpserver/http_server.h" with namespace httpserver and point every user at it directly. I won't add forwarding aliases in the old location, because that would keep the wrong dependency alive.

The WebDAV bridge header is the one place that should pull the server types into webdav, so it gets using-declarations for each of them. That keeps its Request alias and the rest of the WebDAV code compiling unchanged. The build files probably need a new library target, and any remaining includes of the old path still need a search. In this test only the include and the namespace qualifiers change. It should still check that a self-signed server is rejected and never reached.